The visible area of a container's children, meaning its rect minus the inset minus any visible scroll bars, is worked out by hand in many places. The copies drift: one subtracts only the horizontal bar, for example. Rows, paging and layout should all agree on one definition of what the children can show.

InvalidateListRow takes the parent container's position and subtracts its inset. It also subtracts the vertical bar's fixed width and the horizontal bar's fixed height when each bar exists and is visible. It then intersects the row's rect with that area and returns early if they don't meet. CListUI::EnsureVisible and the page functions each keep their own copy of this arithmetic, and the tile and list-body layouts share theirs through InsetArea and LessScrollBars. I want one accessor on the container to own it, so here I just ask the parent for its child area.

Today GetChildArea covers only the inset. So I split it: the inset-only rect goes to its own accessor, which SetPos and the tab layout use, and GetChildArea also takes off the visible bars. I still need to check each existing caller of GetChildArea against the new meaning.

A test should check that a row partly under the visible vertical bar invalidates only the part that shows. It should also check that a row wholly outside the area, including one lying entirely behind a bar, invalidates nothing.